The step engine decides its state with bare magic numbers: 6 means the pair has fused, 111 means a bounce happened, 777 means captured, and so on. The absorption rule is also written out four times. Impact repeats Capture's gravity-weighted merge, and each copy has two mirrored branches. This is hard to read and easy to get out of step. One copy could change its zero-sum fallback or its weighting, and the others would not follow. I want the state values to have readable names and the merge rule to live in one place, with simulation behaviour unchanged.

In this file, Bounce checks `e_.FuseFlag == 6` to scale the bounce velocity by TXmerge, and it sets `bounceFlag_ = 111`. Impact handles a collision that ends in absorption. It picks the heavier body of i and j, with j winning only when it is strictly heavier. It then repeats, in two mirrored branches, the same code Capture has: sum the gravities, weight momenta by own/sum (0.5 when the sum is 0), and mark the loser Gone. Capture has the identical pair of branches for bodies 1 and 2, plus its own extra UI clearing. That makes four copies of one rule.

I'll pull the shared core into a single member, Absorb(winner, loser). It computes the sum once, takes w from the winner's gravity, sets the winner's gravity to the sum, switches the loser off and blends MomX/MomY. Impact then reduces to choosing the arguments. Its tie rule stays the same: equal gravity goes to Absorb(i, j), as the old else branch did. Capture keeps its extras outside the helper: it zeroes the loser's gravity, sets TXmass text and tooltip, sets survivor_ and sets MergeState. I won't fold those into Absorb, because Impact never did them. An absorbed body there keeps its gravity, which the comment above Impact relies on. The zero-sum case still falls back to 0.5.

For the numbers I'll use named constants: kFused, kBounced, kCaptured, kMerged, kBorderDied, kYielding, kMayBounce, kOrbitSurfaces and the kPair* stages. They go in every comparison and assignment across the step files and the waveform. Their values have to match the old literals exactly, because fields like FuseFlag were compared as numbers. A test should cover both orders of Impact, the equal-gravity tie and a zero gravity sum. It should also check that Capture's results are unchanged and that momenta are weighted the same as before.